Some test sources have lines that go past the project's column limit or are wrapped differently from what the formatter produces. One example is the `refused` message in the keyboard test about a closed dialog with no window manager. Running the formatter over them gives a diff. The tests should follow the house formatting so that format checks stay clean and later diffs stay readable.

In `WithoutAWindowManagerAClosedDialogGivesTheKeysBack`, the line declaring `refused` joins `notDrawing` with the "not a proper Zephorin drawing file" message on one line. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift. Some lines are too long, like `noRoom` in the printing test. Others are broken early where the whole call would fit, like `ExpectSheet`'s declaration and a chained `EXPECT_TRUE` in the dialogs test. Those read as if they were written against a narrower limit than the current one.

The fix is purely a formatting one. I'll break after the `=` and let the right-hand side sit on its own continuation line, which is the shape the formatter picks. I won't reword the message or split the string literal, because the text has to match what the program shows. Nothing about the test's behaviour changes. The check that matters is that the formatter reports no changes afterwards and the tests still build and pass unchanged.